UTF-8 handling is written out by hand in several places. This file's `isValidUtf8` is one, and a web view's Chinese-character check and a page channel's encoder are others. The copies can drift apart, so the same bytes may be judged differently depending on where they arrive. There should be a single shared notion of well-formed UTF-8, and `isValidUtf8` should follow it. Its current answers (overlongs, surrogates, and anything above U+10FFFF rejected) must not change.

Today `isValidUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences and continuation bytes without the 10xxxxxx pattern. It decodes the code point and rejects overlong three- and four-byte forms, anything above U+10FFFF, and the surrogate range D800–DFFF. Two-byte overlongs are excluded by the 0xC2 floor. `ZV_WKView::isHasChineseChar` has its own near-copy of this decoding, and the page channel carries its own encoder. Three loops mean three places where a rule can differ.

I'm moving the decoding into a shared `platform/foundation/Utf8.h`, and `isValidUtf8` now just returns `utf8::isValid(bytes)`. The signature stays the same, so callers don't change. The other copies move onto the same header, with `isHasChineseChar` using `utf8::decode`. I need to confirm that the shared validator rejects exactly what the old loop did. A test should pin down ASCII and the empty string. It should reject 0xC0/0xC1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, bytes above 0xF4, truncated tails and bad continuation bytes. It should accept boundary characters such as U+0800, U+FFFF and U+10FFFF.